Failures in the whole-file exam and question operations surface inconsistently. Some are numbered KpErrors. Anything else thrown escapes or loses its text. Every failure should reach the caller as a numbered error with its message, so examiners can tell failures apart and tools can report them uniformly.

Today KpError carries only a code and a message. Code that needs to turn an arbitrary exception into a KpError has no shared way to do it. It has to write its own catch chain for KpError, std::exception and everything else. The question record code wants every failure to be rethrown under the operation's own number, ReadQuestion or WriteQuestion, while keeping whatever text the original failure had. The whole-file loaders need a boolean outcome plus the failure. I add a static fromCurrentException, which is only valid inside a catch block: it returns the KpError itself, or Unknown (-1) with the carried text. I add catchAll, which wraps a std::function and reports true, or false with *failure filled. Centralising this beats repeating catch(...) blocks in each reader and writer. This header needs <functional>.

One edge case is an exception that is neither a KpError nor a std::exception. Its message will probably be empty. Callers such as rethrowAs in the record code depend on the text surviving. Tests should pin these behaviours down. A KpError should keep its code and message. A std::runtime_error should become Unknown with its what() text. catchAll should return true without touching *failure when nothing throws.